When someone opens an undo journal in an editor such as Notepad and saves it again, the file may come back as UTF-16 (little- or big-endian) or as UTF-8 with a byte order mark. Running with --undo on that file should still take the run back, as it does for the untouched journal. A journal whose bytes are neither should fail with a message that says how to fix it.

Today run_undo reads the journal with read_whole and hands the raw bytes to read_journal. If the journal is marked legacy, it reads it again after platform::from_legacy_code_page. A UTF-16 file, or one that starts with the UTF-8 mark, probably reads as not_a_journal, so the user is told the file is not an undo journal when the only thing that changed is its encoding. I will decode the bytes first with lineio::decode_text and take its text, while keeping the legacy path for 1.1.0 journals. When the decoded form is other and the journal is not legacy, Windows names are text, so the bytes cannot name a file, and I fail with advice to save the file again as UTF-8. On POSIX, names are bytes that the run wrote, so those bytes stay as they are. That is the reason for platform::names_are_text.

For each of the three marks, the test makes a real run, then writes its journal again under that mark. For UTF-16 it pairs each byte with a zero byte in the order the mark implies. It then checks that --undo exits with 0 and that the clip has its old name back.